Route JSON output in the engine is assembled by hand. Each serializer appends literal key fragments, commas and quotes to a std::string, and several files keep their own small helpers for quoted numbers, optional values and escaped strings. This is easy to get subtly wrong, since a missing comma or quote produces invalid JSON, and the duplicated helpers keep drifting apart. The loop summary serializer should produce the same fields through the project's shared JSON writer, like the other route serializers.

Today `LoopBucket::append_json` builds its object by appending string pieces. It writes `loopId` escaped and quoted, and `traceCount` from `trace_ids_.size()`. It also writes `spanCount` and `errorCount` as bare decimals, and `durationNs` as a quoted u128 decimal. Token members follow, spliced in by `tokens_.append_json_members`. Then come `projectId`, `taskFingerprint` and `validationStatus`, emitted raw or as the literal null. Every separator is a hand-typed string fragment, which is exactly what the neighbouring trajectory, trace-detail and console-session files are moving away from.

I will swap the `json_write.h` include for `json_writer.h` and rename the method to `write_json(JsonWriter&)`. The fields become a chain of `begin_object`, `str`, `u64`, `raw` and `end_object`, so the writer owns the commas and quoting. The duration goes through `write_u128_string`, the same call the trajectory summary uses, so it stays a quoted string and 128-bit values keep their precision. Tokens move to `write_json_members(w)`, which means the token type's serializer has to change too.

The three attribute values are stored as compact JSON text already, so I keep them raw rather than re-escaping them. A missing one still becomes `null`, and a comment will note why raw is right. The header declaration and every caller of `append_json` must move to the writer as well. A test should compare the new output byte for byte with the old format. It should cover an empty bucket with all-null attributes, a duration above 2^64, and attribute values that contain quotes, so nothing gets escaped twice.